In the strategy editor, the factor field silently rewrites what is typed: it trims extra decimals ("1.23456" becomes "1.2345") and drops text it does not like, such as ".5", "-1" or letters, with no explanation. The field should keep the typed text, store what it means, and say why when a text is not a factor. A refused entry should restore the factor from before the typing began, not some intermediate value typed on the way.

Right now a FactorValidator sits on each factor field and runs acceptedFactorInput over every keystroke. It rewrites the text in place and always returns Acceptable, so people never learn why their input changed. StrategyFactorModel::setData then stores whatever survives, and it only reports factorRefused for a value above the bound. I'm dropping the validator entirely and letting setData hand the raw text to the controller. The controller already returns an optional refusal, and I emit factorRefused with it: not a number, not above zero, or above strategyFactorBound(). Because every keystroke stores at once, typing "250" over 1.0 stores 2 and then 25 before the bound refuses 250. Falling back to the last stored value would leave 25 behind, which is wrong.

So the model needs to know when the typing ends. I'm adding finishEdit, which FactorDelegate::destroyEditor calls and which forwards to the controller's finishFactorEdit. That marks the factor a later refusal returns to. It may also yield a refusal of its own, in which case I emit dataChanged. setEditorData has to leave texts that may still grow into a factor ("0." on the way to 0.5) alone, through factorTextMayGrow, so those should only be refused if the typing stops there. The tests should pin down the stored-or-refused outcome for each case, the "250" path, and the "0." case.